The league table window orders teams that are level on points only by the running rules, so it can never show the final order decided by head-to-head matches. Users want to choose between the running and the final order on equal points. They also want a tooltip on each position saying why it beat the team above, and marks showing which teams are certain to finish above each dividing line and which can no longer get above it.

Today frmTable receives a finished TeamStats and stores it in m_stats. It knows nothing about which rounds those stats cover. Head-to-head tiebreaks need that range, because only matches within rounds first..last count, and the certain-place marks only make sense for the whole season. So the constructor should take firstRound and lastRound, keep them in m_first and m_last, and build m_stats itself with DataProTabulku. That beats passing the stats and the range separately, which could disagree. Every caller that currently builds the stats itself will probably need updating.

The header also gains a cboRules combo box next to cbo1 and cbo2. Choosing from it reruns cbo1_Click, which passes the chosen rules and the round range to SpocitatPoradi. The box opens on the running order, so nothing changes by default. A test on a known season should confirm the default order. It should then switch to the final order, check that Jihlava and Šumperk trade places, and check the decidedBy tooltip on position and name cells.